The tube and solid-state waveshapers, the two curves built on exp and tanh, are always evaluated with the baseline two-lane build. This happens even when the engine chose the wide voice path at creation. So the wide build never speeds up those curves, and forcing the voice path has no effect on them. I want these curves to run through the same build the engine picked for its voices, so that both choices stay consistent and can be tested against each other. Foldback, bitcrusher and the shared oversampling and DC-blocking frame should sound exactly as they do now.

Right now `EffectSlot1PassStart` shapes the active waveshaper's points ahead of the effect loop. `ShapeAhead` walks the pass with a copy of the shaper state. For each sample, `ShaperPoints` builds a `Baseline::Lanes` pair holding the previous input and the midpoint to the current input, and the shape lambda turns that pair into two shaped values. `Tube` and `SolidState` are written directly against `Baseline::Lanes`, using its `Exp`, `Tanh`, `Select` and `Clamp`, and a static_assert pins the lane count to 2. The voices, by contrast, are rendered through the `renderVoices` pointer chosen by `ChooseVoiceRenderer`. So the engine already has two builds, and the waveshaper never gets to use the wide one.

The cause is structural. The curves live in this file and are tied to one lane type, one sample's two points at a time. Just swapping in the wide lane type here would not help, because the wide lanes are wider than two points per call. The better move is to separate producing the points from shaping them. I will change `ShaperPoints` into a plain struct with `previous` and `mid`. A new `PassPoints` fills the record's points buffer for the whole pass. Because that buffer is a contiguous `[kFramesPerPass][2]` array, `points[0]` can be handed over as a flat run of `2 * count` doubles. Each build's shape function can then cut that run into its own lane width. The curves themselves move to a header that both builds compile.

For dispatch, I will widen what is chosen at creation: a small struct holding both the voice renderer and the point shaper, stored in `EngineRecord` as `path`. I considered a separate global selection for the shapers, but it could drift from the voice choice. Bundling the two means one `ChooseLanePath` decision covers both and `ForceVoicePath` governs both. Foldback and Bitcrush stay scalar in this file and go through a small `ShapeEachPoint` loop, because they gain nothing from lanes. `WaveshaperStep` keeps the same arithmetic and only reads `points.previous` and `points.mid` for an inactive shaper.

The moved curves must keep their edge behaviour exactly. Tube returns zero times the post gain wherever `d` is zero, and it divides by 1 in that lane so it never divides by zero. SolidState returns zero when `solidStateNormal` is 0. Each build's shape function also has to handle a point count that is not a multiple of its lane width, since `count` can be below `kFramesPerPass` on a short final pass. It must not read or write past `2 * count`. When several shapers are on, each later one overwrites `shaped`, in the same order as before.

Other places also need updating. `EngineRecord` gains the `shaperPoints` buffer next to `shapedPoints`. `ChooseVoiceRenderer` becomes `ChooseLanePath`, returning the Wide or Baseline pair. `Create` stores `path`, and `PerformBlock` calls `record.path.renderVoices`. Both `Baseline` and `Wide` need a `ShapePoints` that takes a `Shaper` selector. Other users of the old `renderVoices` field probably need a look as well.

Tests should force each path and render with tube and then solid state active. The baseline output should match what it produced before this change. The wide output should match baseline within a small tolerance, since the two builds' exp and tanh may differ slightly. Block sizes that leave a partial pass, including odd counts, need coverage. So do a zero `solidStateNormal` and a pre-gain setting that drives the tube denominator toward zero. Foldback and bitcrusher output should be bit-identical to before.